When the plan settings sheet opens, it has no fixed placement. It should sit with its lower-right corner at the dialog position, which is either the work area's lower-right corner or the cursor, without spilling off the monitor. A second "/PowerScheme" start should bring the open sheet to the front reliably.

The header declares ForceForeground, SetUserPresent and FocusOpenSettingsDialog, but nothing that places a window. FocusOpenSettingsDialog calls plain SetForegroundWindow, and Windows often refuses that from a background process. So I switch it to ForceForeground, which already attaches thread input for this purpose. For placement I want one pure function that takes the frame, the corner and a work area. It puts the frame's lower-right corner at the corner point and then clamps it into the work area. The right and bottom edges are clamped first, then the left and top ones, so that for a frame larger than the work area its top-left stays visible. A thin wrapper picks the monitor nearest the corner with MonitorFromPoint. If that fails it falls back to SPI_GETWORKAREA, and if that also fails it returns the placement without clamping.

The pure variant is separated out so tests can check the clamping against a fabricated work area, without depending on the real monitor layout. Tests should cover a corner near the edges, a frame larger than the area, and a normal case. The sheet code still needs to call this when it shows the sheet, probably in its sheet callback or subclass. Its page should also refill the combo on the settings-refresh message.